The text export tests have become long and repetitive. The same heading lists, number encodings and grid-writing steps appear in several near-identical test functions, and a few tests only repeat checks that a neighbouring test already makes. That makes the file hard to read and slow to update when a heading or an encoding rule changes. I want the suite condensed into fewer, table-driven tests that still pin down every export behaviour. That covers headings, record lines per sample kind, number and integer edge cases, appending on each save, and the reporting of file failures.

Right now the file defines four heading constants (kWaterHeadings, kFishHeadings, kInvertHeadings, kVegHeadings), each built by quotedLine from a long string list. There is one export test per sample kind, and each lays out a grid, writes rows, appends and compares the file. On top of that there are three unit tests for numberField, integerField and textField. Many of the number cases show up twice, once in the numberField table and again in the long water record line: 7.5, .5, -.5, .05, -99, 0, 3.141593, 1234568, 1e-07, 1.234568e+07, empty and "n/a". The textField cases also appear again in that water line: doubled quotes, a comma inside quotes, UTF-8 "é" and the empty string "".

I plan to let the per-kind record lines carry the common encodings, and to keep a single data-driven test for the edge cases only. That test takes a bool column that picks integerField or numberField. It keeps negative zero, trailing zeros, 0.1 in single precision, surrounding blanks, 1e40, inf, and the integer cases: round-half-to-even both ways, 2147483647, 2147483648 becoming quoted, empty, and "12a". The standalone textField test can go, because the water line already shows every quoting rule it checked. I'll note that with a comment above the edge-case test.

The four kind tests become one data-driven test with columns for SampleKind, the values and the expected lines. A SampleKind column needs a metatype. I still need to check that one is declared where the type lives, since the search-expression tests are dropping their own declaration. The body writes the same values twice, using writeTableRecordRow for Fish and Veg and writeLayerRecordRow for the others. It checks 4 rows for the companion kinds and 3 otherwise, and it checks recordsWritten is 2. The expected file is the heading line plus the record line twice. I get the record line by taking everything after the first '\n', so each row states its record line only once. Writing two records per kind also keeps the old fish check that the empty companion row below a record is skipped. The water case loses its second row, which held only a -99 barcode with empties. I accept that, because the empty-cell encodings are still covered by the QVariant() and "" cells in the first row. The Veg Density cell changes from "" to QVariant(). It still exports as "\"\"", which shows that an empty text column is quoted either way.

Headings become inline pipe-separated strings passed through a small helper that splits on '|' and calls quotedLine. quotedLine itself shrinks to a join with "\",\"" between the names and a quote at each end. The only difference is for an empty list, which would give a line with just two quotes. No caller passes one.

The save-dialog tests merge. The append test already runs saveGridAsText twice, so the dialog options can be checked on prompts.dialogs.first() in that same test. Its header check now uses a literal prefix starting with "\"Barcode\",\"Location Code\"" instead of the removed constant. fillWaterGrid also gets shorter, with five values in one row, since the record encodings are tested elsewhere.

Last, I'll fold the /dev/full write-failure check into the unopenable-file test. The QSKIP comes after the unopenable assertions, so a machine without /dev/full still checks that the failure message names the path and that no file is created. It skips only the write-refusal part.